The command-line tool accepts empty path values such as `scan --root ""`, `scan --home=`, `suggest --home ""` and `plan --scan - ""`, when it should reject them the way it rejects other bad arguments. It should refuse them with a single error line and exit status 2. Separately, plan output and refusal messages for the Linux Yarn cache use the bare name "yarn" where they should use a readable title, "Yarn cache". Users should see consistent, descriptive names.

The command-line test already runs a table of bad argument lists, such as conflicting simulator flags, a root given together with --no-roots, plan without a scan, and a missing scan file. For each one it expects status 2 and one line of error. An empty path slips through. An empty --root, an empty --home given either as a separate value or after "=", and an empty path operand to plan probably reach the scanner or planner as "" and end up meaning the working directory or nothing at all. I want the argument parser to treat an empty path value as an error before any work starts, for scan, suggest and plan alike. The `--home=` form matters because the "=" spelling may go through a different parsing branch than the space-separated one. The test only pins status 2 and the one-line refusal. I add these four cases to the existing table rather than writing a new test, because they follow the same contract.

The Linux scan test finds a Yarn cache under the XDG cache directory. The plan title for it is currently "yarn", and the refusal message starts with that same title. I am giving that target a proper display name, "Yarn cache", in line with other descriptive titles. Because the refusal prefixes the error with the title, both expectations change together. Other tests or snapshots that show this title probably need a look as well.